Opening a remote folder with a very large listing, say a million entries, uses far too much memory. The remote pane hands the sort keys and raw lines to the view as lists of texts, and the view adds one hidden list item per line, which costs around a gigabyte. The keys and lines should be held once and passed to the view without copying.

Today TRemotePane::Refresh fills a std::vector<std::string> from ListDirectory, converts every line into a QStringList through RemoteNameText, and collects the keys into another QStringList. The view then calls addItems on HostSortList and TmpListBox, so each line becomes a widget item, and nothing ever reads those items. I am changing the IRemotePaneView contract so that SetRemoteSortKeys and SetRawListing take shared pointers to const TRemoteSortKeys and TNetListingLines, with null meaning none. The engine gets a ListDirectoryLines call that returns the lines it already holds, and its default copies. The main window keeps the pointers and only clears the two widgets.

This file is the test double, so its recorder has to override the new signatures and store the pointers rather than copies. Refresh now clears both at the start, before the next listing arrives. Tests should therefore check that a failed listing still leaves an empty but non-null raw listing, and that the keys match the count reported in the entries-not-shown line.